The month page draws only bare day numbers. It shows no lunar day notes and no festival names, and it does not mark official days off or make-up working days, even though the day page already carries this information. The month page should show each day's lunar note in the lunar colour, festivals in the festival colour, and a small off or work mark beside the number in the number's own colour. A day off should take the weekend colour and a make-up Saturday the ordinary colour. On pages too small for notes, the numbers should still keep those colours.

At present `drawMonthPage` can already take a `MonthPageTexts`. It draws a note under each number when `layout.notePointSize` is above zero, and a mark when `layout.markPointSize` is above zero and the day's mark is not `None`. It also picks the rest-day colour from `isWeekendDay` and the `Work` mark. The clock itself, though, hands it a texts value holding only `firstWeekday`, so none of this ever appears. The fix in the application is to build the texts from the month, the week start, the language, the region and a holiday table. That table should be the shipped mainland one when the region is the mainland, plus the user's file, and it should be re-read when the file's modification time changes.

Drawing the marks exposes two small flaws. The number is centred in its `dayRect` while the mark sits in `markRect` beside it, so a marked number can crowd its mark. I shift a marked number left by a third of `markPointSize` and leave unmarked numbers where they are. The second flaw is the mark test itself: it checks only the enum, so a day marked `Off` with an empty `offMark` string still sets up the mark font and draws nothing. I want one `marked` flag that needs both a mark size and a non-empty word. That flag then governs both the shift and the drawing, so a number never moves to make room for an empty mark.

In the drawing test I want a month whose layout I can reason about. December 2007 with weeks from Monday puts the 1st on a Saturday, in column 5, and I assert that first so a wrong week start fails loudly. I mark Wednesday the 5th as off, Saturday the 8th as a make-up working day, and the 9th as festive, and I give every day the same note text. Using the table's test colours, the off day's number must carry the weekend ink and none of the day ink, and the work day the reverse. At the larger size the mark rects of the 5th and 8th must carry their numbers' colours, and the mark rect of the 6th must carry no weekend ink. The 1st's note must be in the lunar colour only and the 9th's in the festival colour only.

The small size matters as an edge case. When `notePointSize` is zero, neither note colour may appear anywhere, yet the off day must still show in the weekend colour. Colour comes from the mark, not from the note being drawn. I make this a second data row, and the test returns early once the colour checks are done.

The fit test also needs updating. It should draw real texts for every region and both week starts, and add a month with a long leap-month note. Neighbouring notes on one row should stay at least 2 px apart.